The editing engine cannot yet do its view work through the document interface it is given. Zooming and its limits, mapping layout coordinates to the printer, comparing object properties, walking a group's members, drawing test trains and keeping the 3D window and plan views current all need document state that the interface does not offer. I want the document interface to provide that state, so this engine code can run against any document, including the small test document. That lets these paths be tested without the full application and keeps the engine separate from the document class.

Today the host interface covers a narrow set of document facts: whether the document is modified, the default scale index, the file version, the selection, the group-edit stack and the clipboard and flip operations. The engine code I am moving behind it does much more. It sets the view scale and rescales the current group's members. It maps layout points to device points, and when printing that depends on the document's print scale. It decides whether zooming in or out is allowed from the active plan view's scroll size. It refreshes device bounds and repaints the views. None of that can reach the document through the interface now, so the interface has to grow.

I split the additions into two kinds. Facts every document must answer are pure virtual: print scale, grid width and height, page width and height, the property-flag block, and the members of a group. Facts that only a full application has get neutral defaults so a minimal host stays small. Those are the scene, whether a 3D window is open, the 3D draw style, rendering the active 3D view, updating all views, the plan view's scroll size and invalidation, repainting dirty views, test trains, and the printable size. The defaults describe a document with no scene (null), no 3D window, solid draw style 4, no trains, no printer (zero size) and no active plan view (FALSE with zeroed outputs). The default track scale index falls back to the document's default scale index. It is -1 when the track's scale has no name in the scale table. The unit index falls back to kDefaultUnitIndex, so the interface now pulls in the units header.

The properties comparison fills a block of flags, one per property that differs. I make that block a fixed array of 64 ints that the host owns and hands out by reference. I name the common positions in an enum: category through frame color run from 0, scale-with-document sits at 24, and the group's own settings start at 25. Positions 20 to 23 stay unnamed here. They probably belong to object kinds with properties of their own, and they still need a check before anything else uses them. I only forward-declare r3d::Scene, so the interface does not drag 3D headers into every includer.

The edge cases sit in the defaults. With no plan view, zooming stays allowed, because the engine treats a FALSE answer as "nothing limits it". The print mapping must run only while the target DC is printing, and with no host it falls back to the zoom ratio. Group members come back head first, front-most, which matches the order the engine draws and hit-tests in.

The test document must follow. It now implements every pure virtual. It drops its private group class in favour of the real CGroup, so GetGroupMembers returns real members, and its root and edit stack hold CGroup pointers. It exposes counters for renders and view updates and settable fields for print scale, grid size, printable size, scroll size and 3D state. A box-shaped test object with real bounds is added for tests that need extents.

Tests should check three things. First, zoom limits at the bounds: zooming in is refused once doubling either scroll dimension is no longer below 32000, and zooming out is refused once halving either dimension is no longer above 100. Second, while printing, the mapping divides by the print scale and applies the print offsets. Third, setting the view scale calls OnZoomChanged on each member of the current group, and the render and update hooks fire through the host.